The JPEG band decoder's scan limit no longer counts work the way the marker survey does. It charges every scan the same, its blocks plus a fixed setup, whatever the scan codes. It ignores repeated scans that libjpeg warns are out of the progression, and it ignores the work of producing the frame's output. So a stream of arithmetic-coded refinement scans, each deciding every coefficient, is under-counted. The limit a band is held to then does not match what the page's survey allowed. The decoder should count each scan exactly as the survey does, so that it stops where the survey's figure runs out.

Right now the progress monitor, limitScans, adds scanWork(cinfo) to the running total whenever input_scan_number changes, and refuses once the total passes maxWork. scanWork builds the scan's component samplings, calls pxl::jpegScanBlocks with the image size and the frame's maximum sampling, and adds pxl::kJpegScanWork. That is a flat count. A DC-first scan, an AC refinement scan and a baseline scan of the same components all cost the same, and nothing is charged for turning the frame into output. The survey side now weighs scans by kind, so page refusal and the work each band is given through holdToWork come from that weighted count. If the decoder keeps its flat count, the limit it enforces means something different from the budget it was handed. In the worst case, an arithmetic refinement stream would run far past what the page allowed.

I want the decoder to describe each scan to the survey's own functions rather than reimplementing any weights here. I will fill a pxl::JpegScanCoding from what libjpeg exposes once the scan header is read: progressive_mode, arith_code, Ss, Se, Ah, Al. Then I pass it with the block count to pxl::jpegScanWork. Keeping the weighting in one place is the point: if the survey's weights change, the decoder follows without edits.

The survey probably also treats a scan that repeats or breaks the progression differently. libjpeg reports that case as the warning JWRN_BOGUS_PROGRESSION, and our emit_message hook, countWarning, already sees every warning. So ShimErrors gets a flag, outOfProgression, which countWarning sets when mgr.msg_code is that code. countWarning now returns early for trace levels and counts warnings as before. limitScans passes the flag as the repeat field and clears it right after counting, so it applies only to the scan it was raised for. setUp clears it too. Naming JWRN_BOGUS_PROGRESSION needs jerror.h. What I should still check is the ordering: the warning has to come while libjpeg sets up the scan, before the monitor sees the new scan number. Otherwise the flag would land on the next scan.

For the frame output, I add pxl::jpegOutputWork once, at input_scan_number 1, over the sum of width_in_blocks times height_in_blocks across all num_components. These are the frame's components, not just the scan's. Charging it at the first scan means a frame whose output alone is too costly is stopped before any scan is decoded. That matches the survey counting it with the first scan. I widen to int64_t before multiplying so large frames do not overflow.

The rest is plumbing elsewhere. tiffJpegWork now fills a pxl::JpegWork and the readers check jpegWorkFitsPage. The MRC page budget carries a JpegWork, and TfxJpegBand gains holdToWork, defaulting to kMaxJpegWork. This file only has to agree with the survey's count. I will also update its header comment to say scans are weighed by kind, with the frame's output at the first.

Tests should pin down that a band of arithmetic refinement scans is refused before it is drawn. They should also show that streams from ordinary writers (libjpeg's progressive script, a 35-scan script, arithmetic coding, restart markers) still draw exactly as their baseline coding does, and that a small band of a thousand scans still draws. Ideally one test checks that a band held to its surveyed work decodes fully, which shows the decoder and the survey count the same.